Every link exchange builds its traffic texts whether or not anyone reads them: the sent-frame log line, the receive position, the received dump and the sent-data dump. These strings are formatted on every command, and that formatting costs more than the exchange itself. The window does not ask for them, and the traffic log category is usually off. The texts should be built only when a receiver has asked for them or while traffic logging is enabled. When they are built, they must be the same texts in both cases, so the log and a listening receiver agree.

Today TVKCOMControl formats and notifies every traffic text unconditionally. logFrame calls FormatFrameLog, OnSerialData formats "CopyDataPosition = %1", accountReceived calls FormatReceivedDump (with a "cmLAN:::" prefix over TCP), and writeBlock calls FormatSentData. Transact even builds the "[%1] snd cmd PPP:   " label with arg() before logFrame is called. All of this runs on every exchange, even when nothing consumes WM_LINK_FRAMELOG or WM_LINK_DATALOG and the gc.link.traffic category is disabled. For the fast path, where the window only routes, this is pure overhead.

I want one question, "are traffic texts wanted", that is true when a receiver has opted in through SetTrafficTexts or when lcTraffic() has debug enabled. Each traffic notify then takes a builder lambda and only calls it when the answer is yes, so the formatting itself is skipped, not just the emit. Checking the filter on each call is preferable to caching it, because filter rules can change at runtime. Two details matter. The Transact label needs its own guard, since the arg() runs before logFrame. And WM_LINK_RXCOUNT stays unconditional, because it is a counter and not a text.

The test should pin down three cases through the simulator harness. First, with texts asked for and logging off, there are four texts: the sent frame, the receive position, the dump and the received frame. They start as expected and nothing reaches the message handler. Second, with logging on and nothing asked, the receiver gets exactly the same list, and the logged messages equal it. Third, with neither, no texts at all. The test must restore the filter rules and the message handler afterwards so other tests aren't affected.